The command-line sweep can only run a single curve: one source sweeps while one meter reads. A family of curves needs a second source stepped through a set of levels, with the whole main sweep run at each level. The window-side session can now run such families, but the command-line tool cannot ask for one. It should identify the step source too, run the family, and write one data file per curve with the step level in the file name, plus one combined CSV. The exit status must still reflect whether every output was confirmed off.

Today SweepRun identifies the source and the meter, and starts the sweep once two identifications have succeeded. It learns that the run has ended from SweepEngine::finished, which carries an outcome and a message. It then writes files from session_.currentRun() and picks the exit status from run.outputOff. That design assumes there is exactly one engine run, and that one run's outputOff says everything about the hardware. A family breaks both assumptions. The engine finishes once per curve. The session intercepts those per-curve ends itself, and the step source has an output of its own that must also be off.

So I stop listening to the engine and listen to Session::ended instead. It reports once per sweep or per whole family, and carries an outputsOff flag that covers every output. I could count engine finishes and then check the step source myself, but the session already owns the family's state and switches the step source off, so it is the right one to say when everything has ended. finished gains the outputsOff parameter and uses it, not run.outputOff, for the exit status. For a plain sweep the session passes sweep_.run()->outputOff, so single sweeps behave as before. I also keep the last ending in an optional Ending member, because endEarly needs it later.

Whether a run is a family is decided by options_.stepSource being set. start identifies the step endpoint as Which::Step. identified then waits for three answers instead of two. A step profile named with stepCommands is chosen like the other two profiles, with the same message that nothing was switched on if it can no longer be read. The run then starts through session_.startFamily, given a StepRequest built from the step plan and the step compliance.

endEarly is the awkward case. For a family, currentRun() is only the last curve, so its message and outputOff would say nothing about the step source. After session_.shutdown I read ending_ instead. If the session has not reported an ending yet, the message is empty and outputs are taken as possibly on, so the exit status falls to outputMayBeOn. That is the cautious choice. I should check whether shutdown emits ended synchronously in the family path. If it does not, an early end during a family always reports outputMayBeOn.

For files, writeFamilyFiles walks session_.familyCurves(). It skips curves that have no points, since a family cut short leaves an empty last curve. It names each data file after the --out path: the stem, then "-step-", the level formatted by formatDouble, then "V", then the original suffix. So out.dat becomes something like out-step-1.5V.dat, and a path with no suffix gets none. The CSV goes to a single file through exportFamilyCsv, with the ending message included. --analyze still fits only the current run, which for a family is the last curve. That is probably acceptable for now, but it is worth noting.

Tests should pin down several things. A family waits for three identifications before it starts. A step profile that cannot be read ends early with nothing switched on. Per-curve file names are built correctly with and without a suffix, and empty curves are skipped. The exit status follows outputsOff from the session's ended signal, including outputMayBeOn when the step source is not confirmed off. A plain sweep still gives the same status and files as before.